The same helper for cutting the next space-separated word off a cluster message is copied word for word into two places: the forwarded-batch splitter and the Redis directory's message handler. Keep one shared version instead, so both parsers read words identically and a fix to one cannot leave the other behind.

Today `split_batch` and `RedisDirectory::handle` each carry their own anonymous-namespace `next_word`. It finds the first single space and returns the text before it. It leaves `rest` either past that space or empty when no space remains. The two copies match now but can drift apart. The shared text helpers header already handles comma-separated option and header lists, and space-separated words fit there too. So I'll put a `cut_word` in the `text` namespace next to `comma_list`, fix its header comment to cover both kinds of list, and add the `<cstddef>` include it needs. I'm not making either parser's copy the public one, because `text` is the natural home and both already lean on shared text utilities.

The behaviour must stay exactly the same. Only one space is consumed, so a double space yields an empty word. A missing space returns the whole remainder and empties `rest`. Tests should pin those cases down, plus the trailing payload that is left after the fixed words, for example the message body in `split_batch`. I'll make it `constexpr` so static_asserts can check it. Both files then include the header and drop their local copies.